Sorting directory lines rewrites the store's table entries from outside the store, by casting away const on what it returns for a position. The sort should instead ask the store itself to reorder a range of records. The store should check that the requested order is valid, and it should never move any record data.

Right now sortdirlines copies every VirtualEntry in the range into a local vector. It then sorts the position handles with comparedirlines and writes the entries back through a const_cast on ventry. That means the sort changes the store's internal table through an accessor that is documented as being for tests and tools. Nothing checks that the handles form a real permutation of the range, or that the range stays inside the table. I want the store to own this operation. I'll give it a function that takes the first position, an order array and a count, and fills position first + k with the entry that stood at order[k]. The sort then just hands over its sorted handles. The same pattern could stay in the caller, but the store is where the table lives, so the checks belong there.

The store function should reject several cases before touching any entry. These are an overflowing first + n, a range that runs past the table, an index outside the range, and an index that appears twice. In each case it returns -1 and leaves everything unchanged. n == 0 is a no-op. A test should reverse a middle range while most records sit in the work file. It should confirm the positions outside the range are untouched. It should also confirm that each bad order returns -1 and changes nothing.